The simulator's datagram side only plays recorders, and each recorder keeps its own private copy of its password. Cameras that speak the same discovery datagrams (protocol type 0) are not answered at all. A password changed by datagram is also invisible to the device's web side, and the other way round. I want protocol-0 cameras to answer search, Login and ChangePassword just as recorders do. I want one password per device, shared by its datagram and web sides, so that tests exercising both paths see a consistent device.

Today DatagramServer takes a plain vector of SimRecorderConfig and builds one SimRecorder per entry. Each SimRecorder holds its password in its own m_password, so ChangePassword only updates that private copy. Logging is done inline: it checks m_quiet and writes a "vqr-sim: " prefixed line to stdout. Now that the simulator has a shared SimWorld holding recorders and cameras, each with a password, and a web side probably reads that state too, the private copy is the cause of the drift.

I'll construct DatagramServer from SimWorld& instead. SimRecorder will no longer own the password. It takes a getter and a setter, and both run under the world's lock. The setter also calls Changed() so that other observers hear about it. A small Access helper builds the pair from a selector lambda that returns a reference into the world. The selector captures only an index, not a pointer into the vector, because a reference to the element could dangle if the vector ever reallocated. The indexes still assume the vectors never shrink, which I should check. For cameras, only protocolType 0 gets a datagram persona. I synthesize a SimRecorderConfig from the camera's ip, hostId as MAC, model, "brand model" as name, httpPort and user. The return values of ParseIpText and ParseMacText go unchecked here, so bad values are assumed to be rejected when the config is read.

Logging moves to a shared SimLog so the datagram and web sides format output the same way. SimRecorder's constructor and header change to match. A test should cover three things: a ChangePassword over datagram is visible through the world (and from the web side), a web-side change is honored by a datagram Login, and a protocol-0 camera answers search with its own MAC and IP while other protocol types stay silent.